When an accessible object disappears, a caching AT-SPI client (for example a screen reader that mirrors the tree through the Cache interface) is only told that its parent lost a child. It is never told that the object itself, or anything nested below it, is gone. Stale entries stay in the client's cache and may still be treated as live. The client should learn that each vanished object and every descendant is defunct, so its cached view matches the real tree.

Today, when `Tell` handles a removal, it emits `ChildrenChanged` "remove" on the parent when there is one. It then drops the path and everything under it from `out.S.Seen`, using the `below` predicate: the path itself or anything starting with path plus "_". Clearing focus and active state follows. Nothing goes to `org.a11y.atspi.Cache`, so a client that populated its cache from our objects keeps them. The parent's signal does not cover grandchildren either.

My plan is a `Sender::Removed` that sends the Cache interface's `RemoveAccessible` signal from `kCachePath`. Its argument is a struct of our unique name and the object path, sent like the other signals, and it bumps `Sent`. Before the erase, I walk `Seen` and announce every descendant the client could have cached, then the object itself. I rely on `Seen` because it is the record of what was exposed. Announcing a path we never published would be noise. The object's own path is sent unconditionally, since it may be absent from `Seen`. The loop skips `p == path` so that path is not sent twice, and it must run before `erase_if` or the descendants are gone. Descendants come out in map order, which is probably fine because each is independent. A test should remove a subtree and check for one `RemoveAccessible` per seen descendant plus one for the root path, none for siblings whose names share a prefix without the "_", and `Seen` empty for that subtree afterwards.